OBJ models that come with a material library draw wrong. Every face shows one picture and the libraries' colours are ignored. When the model names a library, the picture passed in by the caller can even land on the wrong material. Map names written by an exporter on another machine, such as a Windows path in other letter case, are not found next to the model. I want each group of faces drawn in its own material's colour and colour map, with maps found beside the model file. A picture given by the caller should still replace the library maps. MD2, 3DS and XML models should find their pictures the same way.

Today CObj::Load uploads the buffers and appends a white material carrying the caller's texturePath. It then points object 0 at material 0. For every material with a textureFile it loads the image into the single `texture` member. With no library that works, because the caller's material is the only one. Once the file has a mtllib, though, the library materials come first. Index 0 is then the library's first material, not the caller's. `texture` ends up as whatever map happened to load last. DrawPartBuffers binds that one texture for the whole part and never sets a colour, so a green Kd and the per-face material choice are lost.

So I note materialCount before AddMaterial and use that index as the caller's material in SetObjectMaterial. I keep `texture` as the caller's picture only, and add a materialTextures vector indexed by material, with 0 meaning no map. If the caller passes a picture, I leave the library maps unloaded rather than loading textures nobody will show. RunTexture returns the caller's texture whenever it is nonzero. Otherwise it returns the material's own map, with a bounds check on the index.

For drawing, I walk part.faceMaterials in runs of equal index. For each run I set glColor3ub from the material, or white for an index outside materialCount. I bind the run's texture on unit 0 when textured is set, the texture is nonzero and texCoordBuffer exists. Then I issue one glDrawArrays over 3*start to 3*end. That offset assumes the position buffer holds three vertices per face in face order, which is probably how the upload lays it out; I should confirm that. I take the minimum of faceMaterials.size() and faces.size() so a short list cannot overrun. Afterwards I restore white so later draws are not tinted. Parts with no faceMaterials keep the existing single-texture path. I considered splitting parts per material at load time, but drawing contiguous runs keeps one buffer set per part and touches nothing else.

For finding maps, CUtils already decodes and uploads pictures. I add LoadModelTexture on top of FindTextureFile: try the path as written, then its base name in the model's folder, each also ignoring case. If nothing is found, it falls back to the written path so the loader's own failure message still appears. When the found path differs it reports one line, unless the caller asks for the used path. C3DSObject asks for it, because it already prints each texture name and should now print the file actually used. FolderOf gives the folder with its trailing slash, or empty for a bare name. CObj guards a null path before calling it.

MD2 and the XML model switch to the same lookup with their own folder. The XML loader keeps ROWS_AS_DECODED, as its old call used the default. The header gains the two new helpers and the materialTextures member.

A GL test should write an OBJ with two side-by-side squares plus a library holding a green material and a mapped one. The map should be named as C:\maps\HALVES.BMP while the file on disk is halves.bmp beside the model. Looking down, the left square should read green and the right should show the map's red and blue halves. Captured stdout should name the found file. A second load with a caller picture should show that picture on both runs.